Every menu reference written into a report line makes the program search the whole menu tree at run time. It walks the tree to the anchor title, walks on to the wanted title, and then collects the labels along the way. The tree is fixed when the program is built, so every path is already known then, yet each reference pays for a full depth-first search. Building a reference should come down to a lookup of a path that is ready in advance. The references themselves, their anchor rules and their affixes must come out exactly as they do today.

Today `build_menu_ref` calls `find_menu_entry`. That starts a fresh `menu_walk` and, if the anchor is not `no_anchor`, steps it with `seek_text` until it stands on the anchor's title. It then seeks the wanted title from there. On success it goes over levels 0 to `w.depth`, and for each one writes the entry's label up to its first NUL or the size of the label. All of the stepping in `step_menu_walk` runs again for every reference, even though `menu_tree` is constant. Nothing about the path depends on the run; only the affixes come from the report's language.

So I want the walk to run in the compiler. I am moving `step_menu_walk`, the seek helper and `find_menu_entry` into the header as constexpr functions, and `start_menu_walk` and `walk_entry` become constexpr too. From them I can build a table with one entry per walk place. Each entry holds its title, the labels of its path written one after another with a length, and the place of the next entry with the same title. A lookup by title and anchor then returns a place. I could instead cache walk results at run time, but the tree never changes, so a table made at compile time costs nothing per call and cannot go stale.

The seek never compares the entry the walk stands on, so the root's first entry (place 0) can never be found. That lets 0 mean "none" in `build_menu_ref`, and the lookup has to keep that property. An anchor that is never found must give none, as must a title that only occurs before the anchor, and the anchor 0xFFFF still means "from the start". The label buffer needs room for a 4-character label on every level, and short labels must stop at their NUL exactly as the old loop did. Otherwise the `ref_writer` truncation and the affix writing stay as they are.

A test should pin the table to the walk. It should take every title in the tree, plus a number that is not in it and 1060, and try each one with no anchor and with every title as anchor. For each pair it should check that a place is found exactly when `find_menu_entry` succeeds, and that the stored labels and title equal what the walk's levels give. The existing tests of the menu references should then still pass.